In the test for a new user captioning camera pictures and a clip, the table of sample pictures marks "no separate sample file" with a literal 0 in a const char* field. This reads like a number, not a missing pointer, and it draws modernisation warnings from compilers and linters. The table should state the absence of a sample in the usual modern C++ way, so the build stays free of warnings and the intent is clear to readers.

The `road` array in `NewUserCaptionsCameraPicturesAndAClip` is built from `Picture` entries. Each entry holds a path, a `sample` field of type const char*, and a `Shown` expectation. Most entries have no separate sample file and write 0 there. Only the `/holiday/trip.AVI` entry names one, "mei__Casio_EX-S1.jpg", probably because a clip has no embedded metadata of its own. A literal 0 converts implicitly to a null pointer. That works, but it looks like an integer, and warnings such as modernize-use-nullptr or -Wzero-as-null-pointer-constant flag it.

The fix is to write nullptr in each of those five entries. I'm not going to switch to an empty string. The loop that walks `road` probably checks for a null `sample` to decide whether to load a substitute file, and "" would change that test's meaning. nullptr keeps the behaviour exactly as it is, since the value stored in the pointer is the same. The `Shown` initialisers and the AVI entry stay as they are.

No new test is needed, because this is a spelling change only. The existing test should still pass with identical expectations for dates, exposure strings, dimensions and camera models. Other tables in the file may use 0 for pointers too, and those still need a look if the warning is turned on across the whole file.